In the injection-set pop-up, the mode lists in each row keep a fixed share of the window's width. When the mode names are long, for example in some languages, the lists are too narrow, and their items either get cut or drop to a smaller type. The mode lists should widen to fit their items by borrowing room from the offset scroll bars beside them, within a sensible limit. Everything else on each row should stay where it is, so the page still lines up.

Today CalcolaLayoutInjSet sizes the header from fixed per-mille widths of W. LblInjSet, and so the mode column, gets 180‰, and LblEnricht gets 470‰. The offset column under LblEnricht is split into four pieces by the pezzi table {190, 600, 60, 120}. The second piece is the scroll bar. Nothing in the layout knows how wide the mode items really are. AdattaTesti only shrinks the type when an item doesn't fit c->width() minus the arrow margin. So long mode names give a smaller type even where the scroll bar has room to spare.

I'll pass the layout the width the mode items need in twips, counting the arrow and frame. The form works this out from the first list's font metrics plus the same 28-pixel margin AdattaTesti uses, which I'll move into a shared constant. A width of 0 means no need. The extra width is that need minus W·180/1000, clamped between 0 and a third of the scroll bar's design width, lEnr·600/1000/3. I take it from the scroll bar only, not from the labels or check boxes. The scroll bar is the one piece that stays usable when shortened. The cap keeps it from getting too small, and past the cap the shrinking type takes over. LblEnricht loses what LblInjSet gains, so LblInjSet still ends at the same right edge. g2 must stay tied to the full lEnr, so the later pieces keep their widths and only move left by the extra width.

The test should check four cases against the base layout at W=9390. No need gives no change. A need below 1690.2 gives no change. A need of 2000 gives 2000−1690.2. A large need is capped at 882.66. In each case the mode list moves left and grows by the extra width and HScrTime shrinks by it. LblTimeCor.x and ChkBank.w stay put, and the right edge of CmdDefaultTime moves left by the same amount.